The coalescing timer test that checks re-arming postpones the call, and that a destroyed timer makes no call, is flaky on loaded machines. Today it uses a 50ms delay with a 30ms pause before re-arming. If the machine oversleeps that pause, the first call can fire before the re-arm, and the test fails through no fault of the timer. It should stay reliable under load.

Right now the timer has a 50ms delay. The test arms it, sleeps 30ms, arms again, then expects exactly one call landing at least 80ms after the first arm. The problem is the 20ms margin between the pause and the delay. A scheduler hiccup of more than that lets the original call fire before the second Arm. Then calls may end up as 2, or the timing check against `first` breaks. The trailing 80ms sleep after destruction is tied to that same 50ms delay too.

I'll hoist the delay into one constant, kDelay at 200ms, so the 30ms pause is small beside it. I'll record the moment of re-arming. If that moment is already more than half the delay after the first arm, the test can't say anything meaningful, so I GTEST_SKIP instead of failing. The timing check should measure from the re-arm time, not from `first`: the call is due a full delay after the last Arm. I'm also raising the wait deadline to 5s, and the post-destruction sleep becomes kDelay plus 50ms so the no-call check still covers the point where a surviving timer would have fired. What the test still pins down: exactly one call, at least kDelay after re-arming, then disarmed.